After a server accepts a change from the station, it currently learns only the change's arguments and its identity. It never learns the station's chain head that the change left, the "<position>:<hash>" value. Servers that keep track of the chain head need to receive it for each accepted change. Servers that do not support this must go on working unchanged. Support has to be detected from what the server object advertises, the same way the extended AddCount is detected today, and nothing should be sent to servers that do not offer it.

When the server object is made, Introspected reads the introspection XML and sets hasAddCount_ through OffersAddCount. That parser walks the XML, and only inside the KarvelC.IDataControlServ2 interface and the AddCount method does it concatenate the types of non-out args. It compares the result with "yysdds". The interface name, the method name and the signature are all hard-coded. I now need the same check for KarvelC.IChainHead.ChainHead taking "ss", and duplicating the reader loop would be wasteful.

So I am generalising the loop into a static Offers(xml, interface, method, signature) and keeping OffersAddCount as a thin wrapper, because it is public and probably has callers and tests. In Introspected I read the XML string once and feed it to both checks, which sets a new hasChainHead_ flag exposed as HasChainHead(). The transient-error branch stays as it is. The flag keeps its false default there, so an unknown capability means no ChainHead calls. The comparisons switch to QLatin1StringView of the passed const char*, which suits the ASCII names. One edge case matters: the method check only runs inside the matching interface, so a ChainHead method under some other interface must not match. When several interfaces appear, only the first method with a matching name under the matching interface decides the result.

On the sink side, after a delivered reply, a server with HasChainHead() gets a fire-and-forget ChainHead(changeId, head), and only when the head is non-empty. The test recorder needs a chain-head option that advertises and records the call. The core test should check that an extended server with the chain head enabled sees AddCount and then ChainHead with the change id and a head matching the position:64-hex form. It should also check that the other servers see only their one call.